The command-line stats export can only write Excel, Word or HTML. It has no PDF option, and the exported files lack the title block that the window shows: statistic period, active conditions and who prepared it. Month-end jobs need a printable PDF with that header, produced without a display.

In the admin `stats` command, the export currently goes through `ExportWriter::Write` with `model.exportTable()`. That table holds only the rows, so the heading the window shows never reaches the file. `exportTable` presumably now takes a report context, and I pass `StatReport::Current()`. The table then carries the statistic period, the conditions (such as 交款单位 = ACME) and the maker (制表人). The export format is still chosen from the file name by `ExportFormats::FromFileName`, so adding .pdf there and in the usage text is probably enough for the new suffix to be accepted. The rejection message for unknown suffixes should then list .pdf too.

PDF output lays out and paints text with the program's fonts, so a bare `QCoreApplication` won't do. The tool's main has to become a `QGuiApplication`. Unless `QT_QPA_PLATFORM` is already set, main defaults it to offscreen so scheduled jobs without a display still work. Tests should check that the HTML export includes the title block. They should also check that a one-month receipt PDF has exactly one page containing the caption, the paying units, the row count and the total.